Listing a very large folder costs more than it should once the names are read. Sorting makes a full second copy of the places it sorts. Putting the names in order then builds another list of the same length. For a folder of a million names, that fresh memory costs more than the sorting work itself. The sorter should order places and names where they already are, without making second lists. A caller that can estimate how many names are coming should also be able to set aside room up front, so the lists are not copied as they grow.

Today `sortInParts` splits a large list of places into equal slices, up to eight of them, each at least `kPartMinimum` long. It sorts each slice on its own thread, then merges pairs of slices side by side into a vector `other` of n places, switching between the two lists until one run remains. That `other` is a full extra allocation of places. After sorting, `inOrder` takes the names out of a `std::vector<QString>` and moves them into a freshly sized `QStringList`. So the names also exist in two lists for a moment, and the second list is new memory the system has to provide. Neither copy is needed to get the answer.

For the places, I want parallelism without a merge buffer. Quicksort's first steps give that. For each current piece I take 31 evenly spread places, take their median with `nth_element`, and `std::partition` the piece around it. All pieces are split side by side, and this repeats until there are at least `parts` pieces. Then each piece is sorted on its own thread with `std::sort`. No piece needs merging, because everything left of a bound is less than everything right of it. I could have merged in place with `std::inplace_merge`, but that either allocates a buffer anyway or gets slow without one. The sample median keeps the pieces reasonably even, and a skewed split only costs some balance, not correctness. A piece shorter than the sample stays whole: its middle is set to its end, which yields an empty second piece. If the pivot is the smallest place, the left piece is empty, which is also harmless. When `parts` is 1, the loop never runs and the whole list is sorted in one call. The comparator ends in `compareEqualKeys`, which falls back to a case-sensitive compare, so the order is total and `partition` not being stable does not matter.

For the names, I change `FNames` to a `QStringList` and permute it in place, following cycles of `order`. Place k takes the name at `order[k]`. I move the first name of a cycle aside, pull each source into its slot, and close the cycle when the source comes back to the start. A `vector<bool>` marks places already filled. `std::exchange` then hands the list back and leaves the sorter empty, as `TakeSorted` promises. `TakeSorted` must now pass `FNames` itself to `inOrder`. That call and the end of the function still need a look.

Since `FNames` becomes a `QStringList`, comparators read through a const reference `names`. That avoids detach checks on every access, and `qsizetype` indexes work without casts. The same reference also serves the collator path. In `Add`, the index becomes `FNames.size()` directly, and `Count` loses its cast.

I also add a `Reserve` that sizes `FNames`, and `FPlaces` when packed, so a caller that can guess the count avoids regrowth copies. The folder reader probably derives a bound from the folder's byte size and calls it. That caller needs to be checked to make sure it does so.

Tests should check that a folder of thousands of names comes back fully ordered. The names should include some that differ only in case or only past the first 16 letters, and the tails kept beside the files must stay matched after reordering. A direct sorter test with well over twice `kPartMinimum` names would exercise the split path on machines with several cores. That test should also confirm that an order vector, when requested, still maps each result place to its original index.